The hover panel for the place under the pointer sits below the badges and legends in the map's stack, so a corner badge or legend can cover it. What the user calls up by pointing should always be readable, so the hover panel should draw above every badge and legend.

Today the layer comments put the hover panel in slot 6, a child widget in the top-leading corner. The badges and legends come after it, from slot 7 on, and they are added in the order of the Overlay list, so each sits above the ones before. That means any badge pinned near the top-leading corner can draw over the panel. The panel holds exactly what the user asked for by pointing, so it should win. I'll move the badges and legends down to slot 6 onward and put the hover panel above all of them. Renumbering the overlays around it would be the wrong fix, because the list order already defines how they stack among themselves.

The comments near hoverPanel() and the Overlay enum have to say the panel sits above the badges and legends, not in "slot 6". In the code, the panel probably needs raising after the overlays are created, or creating after them. Any overlay added later at runtime would also have to stay under it; I still need to check that. A test should show that the hover panel is the topmost child over the badge widgets, including after overlays are toggled.